The type-0 reader class carries its own copy of nearly every card operation, even though most of them behave exactly like the type-1 family: contactless activation, halt, sector certification, block and value-block read/write, and key writing. Every fix to those operations has to be made twice, and the copies can drift apart. Type-0 readers should share the common behaviour with type 1 and keep only what genuinely differs, with no change to what callers observe.

Right now each CReaderT0 contactless method is a one-line forward to a shared helper. IC_ConnectlessActive calls Activate, IC_ConnectlessHalt calls Halt with kDefaultTimeoutMs, and IC_ConnectlessActiveStoreCard calls ActivateStoreCard with kActivateTimeoutMs and ignores the ats buffer. Certify and WriteKey go through SectorKeyCommand with kCmdCertifySector and kCmdWriteKey, and the block and value methods call ReadBlock, WriteBlock, ReadValue and WriteValue with kCmdWriteValue. The same duplication exists for the store-card, status, baud, card-type-set, CloseDevice, PrepareContactSwitch and magnetic methods elsewhere in the class. Since CReaderT0 is becoming a subclass of CReaderT1, I can drop these copies and inherit them. That is better than pulling a third intermediate base out of both classes, because type 1 already holds the shared code.

Inheriting is only correct if CReaderT1's versions call the same helpers with the same command codes and timeouts, especially the halt and store-card activation timeouts. I still need to check that before I delete anything. The behaviour that must stay specific to type 0 remains overridden: no module checks, cached answers to reset for seats 16 to 30, the longer card-type timeout, and the memory-card commands. AdjustValueBlock goes through the virtual IC_ConnectlessReadValueBlock, so it keeps working for type 0. A test should drive a type-0 reader through each contactless call and confirm it sends the same frames and timeouts, and returns the same results, as before.